Field text is written into record buffers through member functions on CorvalinPDB, such as SetFieldFromText. That keeps the database class large and ties callers to it. Field value access, including writing text, reading text or integers, loading record buffers and stepping through filters, should be usable as free functions that take the database. This test code, which builds customer records for beaming, must keep working once those members are gone.

RecordBuffer(db, n) sizes a buffer with FullRecordSize and initialises it with InitRecordBuffer. It then calls db.SetFieldFromText for fields 0, 1, 2 and 4, passing the text, a null second database and the buffer. After the member goes away, each of these calls has to become the free function SetFieldFromText(db, field, text, nullptr, buffer). The arguments and their order otherwise stay the same. The other test files follow the same pattern: db.X(...) becomes X(db, ...), and *db is used where they hold a pointer. That confirms the free functions take the database first. They probably live in field_values.h, so this file needs that include.

I could leave a thin forwarding member on CorvalinPDB so callers don't need to change. That would defeat the aim of shrinking the class, so I will update the call sites directly. While I'm editing the includes, database_messages.h moves into alphabetical order; the only other change to the includes is adding field_values.h. The behaviour must be identical. The existing tests that inspect beamed records, such as customer names, streets and the notes field, should still pass unchanged, and that is the check that matters.